When two buttons sit next to each other on a screen row, they are painted as one wide button, because any run of adjacent button cells is merged. A highlighted button next to a plain one loses its look. A hot-spot button is never shown pressed either. Each button should be drawn on its own, and hot spots should show as pressed.

In `ScreenPainter::drawSpan`, when the cell at `p` carries any bit of `paint_flag::kButtonMask`, the loop extends `q` as long as the next cell has any button bit. So neighbouring buttons of different kinds, or a highlighted button beside a plain one, fold into a single span. `drawPushButtonFrame` is then called for that span with a hard-coded `false`. The pressed state therefore never appears, even for cells flagged `kHotSpot`.

I'll make the run stop where the masked bits change: the cell's button bits together with `kHighlighted` must equal those of the first cell. I'll pass `(flags_[p] & kHotSpot) != 0` as the pressed argument. I'm leaving `kHotSpot` out of the run key. A run that mixes hot-spot and plain cells would therefore take the pressed state of its first cell, and I should check whether that can happen. Runs still stop at `rowEnd`, so a button never wraps across rows. A test should place two different adjacent buttons and check that two frames are drawn. A second test should check that a hot-spot button frame is drawn pressed.